Whole-file reads are done differently in each place: calibration and status files, kit and standard data files, network files and plain text files. None of them puts a bound on size or lets a long read be cancelled. A path that names a FIFO, socket or device can leave a read waiting forever, and a very large file is read in full. Error text also differs from reader to reader. Every whole-file read should behave the same way: a sensible size limit for each kind of file, a way to stop between chunks, and one consistent way of reporting failures.

Right now ReadWholeFile in this file opens the path with fopen, sizes the string once from fstat and reserves room through MakeRoom. MakeRoom asks MapInAtOnce for 2 MB pages. The code then does one fread and appends anything the file gained in 64 KiB chunks. The kit reader slurps the file through an ifstream into an ostringstream. ReadNetworkFile hands a FILE* to TextLines. ReadTextFile loops fread over an 8 KiB buffer. Each of these trusts whatever sits at the path. A pipe nobody writes blocks the thread. A huge file or endless device is read until memory runs out. No caller can stop any of them partway.

I'd rather have one reader that does this properly than patch four. It returns an outcome carrying the errno and whether the path is not a regular file, and it takes a byte cap and a stop check that is consulted between chunks. A single description function turns that outcome into text, so each kind of failure reads the same everywhere. ReadWholeFile here then becomes a thin call with a 256 MiB cap. The largest plan's calibration file (10,001 points) is about 23 MB, so that cap leaves plenty of margin. The stop argument is threaded through from the caller. The local MakeRoom goes, along with the BulkRoom, cstdio and sys/stat includes. Whether the shared reader keeps the 2 MB-page room for large files is something to settle there. The callers of ReadWholeFile and its declaration still need a look so the new stop argument is supplied.

The kit reader gets a 16 MiB cap, since a kit file is some 60 kB. It maps ENOENT to KitFileError::FileNotFound and every other error to PathFileAccess, with the shared description as the message. ReadNetworkFile reads into a string capped at 256 MiB and builds TextLines from that text. ReadTextFile takes its cap from the caller and throws with NumberFor of the error. InputFile goes away, so its remaining users still need checking.

Tests should pin down what each kind of path gets:
- a regular file, an empty file and one exactly at the cap read in full;
- one byte over the cap is refused;
- a missing file reports ENOENT;
- a folder, a FIFO and a socket fail as not a file without blocking;
- a file without read permission, read as nobody when the tests run as root, fails;
- a stop that fires mid-read ends the read.

Each read should run in a forked child under an alarm, so a read that blocks fails the case instead of hanging the suite.